Today `restore_node` refuses to put back any removed part of a scan tree as soon as the tree has any hard-link group. That forces a full rescan even when the restored part held no links at all. A part should come back in place unless it held links, because only then is it unclear which link carries the file's bytes. Links elsewhere in the tree should not block it.

At present `restore_node` bails out whenever `link_groups_` is non-empty. That is far too coarse: removing a plain file beside some linked files makes it unrestorable. The check is also fragile in the other direction. Once every link of a file is removed, its group disappears, `link_groups_` can become empty, and a part that did hold links would be restored as if it held none. The real question is whether the removed subtree held links. `links_` cannot answer that after removal, because `settle_links_after_removal` drops links inside the removed part from their groups. So I will keep a `removed_links_` map of the link records taken out with a part. A private `removed_links_inside(id)` will then tell `restore_node` to refuse when that part held links. `alive` moves to the public API. `memory_bytes` must count the new map. I am also moving `sat_add` into a shared saturate header and using it with `clamp32` for the ancestor sums in restore.

I still need to check that removal actually fills `removed_links_` for every link in the subtree, and what clears it. Tests should pin down three cases. A plain file next to links restores and the sizes grow back. Removing the carrying link's folder refuses the restore and leaves the sizes unchanged. After every link is removed and the group is gone, both the outer folder and the inner file still refuse.